Dragging the EPUB page with the mouse scrolls it by the wrong amount once the reader has enlarged the text: the page runs ahead of the pointer instead of staying under it. A drag should move the page by exactly the distance the pointer travels on screen, at any text size.

In EpubScreen::eventFilter, each mouse move during a left-button drag that changes the pointer's vertical position runs window.scrollBy(0, lastDragY_ - y) in the page. That delta is measured in screen pixels from the global mouse position. The page scrolls in its own CSS pixels, though, and the text size setting enlarges those through the web view's zoom factor. So at a zoom above 1 each screen pixel of drag scrolls more than a screen pixel, and the content slides away from the pointer.

I'll read zoomFactor() from browser_->View() (which needs the QWebEngineView header) and divide the delta by it, falling back to 1.0 if the factor is not positive, so a zero never divides. Converting in C++ rather than asking the page for devicePixelRatio keeps it synchronous and avoids a round trip. The result can be fractional, so I'll pass it as a number. I'll also switch to the object form of scrollBy with behavior 'instant'. That stops a smooth-scroll style in the book from animating each small step and lagging the drag. A test could zoom the view, drag a known distance, and check that scrollY changes by distance / zoom.